When a commit of the page store has to line up with other files, as a transaction's finish in the control file does, there is no way to get the journal onto disk first and hold back the file write. Commit journals and writes in one go. We need the store to be able to get everything ready and durable in the journal while leaving the data file byte-for-byte as it is. It should then either write the update later or drop it with no trace. A crash or a cancel in between must lose nothing and change nothing.

Today PageStore::Commit does the whole job in one pass when it has changes. It marks the dirty pages' encodings invalid, runs ReleaseFreedPages and PlacePages, and takes the dirty list again because placing can dirty more pages. It notes the header's DataLength and the file size, then calls JournalUpdate and WriteUpdate back to back. On failure it undoes a hot journal and calls Abort. Nothing sits between journalling and writing, so a caller like ControlFile::FinishAndReserve can only commit outright. It cannot first make its part durable and then wait on the other files.

I'll split Commit at the line between JournalUpdate and WriteUpdate. A new Prepare does the placing and journalling. It keeps the journalled pages, length and size in members, sets a prepared_ flag, and leaves the file alone. Commit then skips preparing when prepared_ is set. Otherwise it returns early if there are no changes, or calls Prepare itself. Either way it writes the kept pages. This keeps one code path, not two copies of the phase sequence. The encoding cleanup and the undo-then-Abort step become ForgetEncoded and UndoAndAbort so both halves share them. Prepare answers Ok and does nothing for read-only stores or when there is nothing to do, and Commit then handles those cases as before. Abort has to learn about the prepared state. The journal matches the file as it still is, so undoing it touches nothing on disk and only takes it out of use. The flag and kept pages are dropped as well. ControlFile gets PrepareFinish, CompleteFinish and CancelFinish built on this.

The test should cover a single open store. After an insert and Prepare, the journal is hot and the file is identical to before. Abort cools the journal, leaves the file identical, and clears has_changes. A fresh open then finds only the original record. After Refresh, inserting again, Prepare and then Commit, the file must change, both keys must be found, and the journal must no longer be hot. Finally, a Prepare with nothing pending followed by Commit must succeed and change nothing.